The letter-conversion buttons (P -> C and C -> P) in the OU import/export window trust the converter blindly. If the external letter tool hangs, writes an empty file or is missing, the pane can be wiped or left with garbage, and nothing says why. A failed conversion should leave the text untouched and report the reason in the window. A successful conversion should be one undoable step in the pane.

At present the constructor builds a `convert` lambda that calls `host_.convertLetters(texts_->text(), toPolish)` and passes whatever QString comes back straight into `texts_->setText`. The host callback has no way to signal failure. A converter that hangs or empties its file therefore hands back an empty or wrong string, and the pane is overwritten. On top of that, `setText` on a QsciScintilla probably resets or bypasses the editor's undo history. The host struct is changing its signature to `bool(QString& text, bool toPolish, QString& error)`: false means the text is left as it was and `error` says why. This window has to follow that signature.

I'll move the logic into a member, `convertLetters(bool toPolish)`, called from both button lambdas, matching how the speaker-export and text eximporter windows are being reworked. It copies the pane text, calls the host, and on false calls `setReport(error)` and returns without touching the pane. On success it writes back only if the text actually changed. It does that through `selectAll` plus `replaceSelectedText` rather than `setText`, so the user can undo the conversion as one step. A missing converter keeps both buttons disabled, and the member also returns early in that case. A test should check three things. The pane converts through the letter tool. A hanging tool or an emptied file leaves the pane unchanged and puts the reason in the report. One undo after a successful conversion restores the original text.